A stack-building helper for the edge routines now lives as a private function in one test file. New tests for pilot skip need the same stack of return addresses when entering an assembled loader's edge routine. It should be shared across test files rather than copied.

In this test file, `StackInCall` sits in the anonymous namespace. Given an assembled loader and the address of a call, it reads the call's operand to find the target. It returns the harness's return address after `start` and the one after the call. If the target itself begins with a CALL (0xCD), it also returns the target's own return. The new pilot-skip tests call it alongside `EnterEdgeRoutine` and `LoaderAfterIn`, passing `loader.Label("ld_leader")`. Being file-local, it cannot be reached from there.

Rather than duplicate it, I am moving it next to `LoaderAfterIn` and `EnterEdgeRoutine` in the shared scene helpers. Its body stays unchanged, and it is deleted from here. The shared header probably needs a declaration. This file's remaining uses then resolve to the shared copy, so the existing loader-shape tests should pass unchanged. The new per-loader pilot-skip cases exercise both the one-edge and nested-call paths.